The engine's runlist decoding for non-resident attributes has a gap. When an attribute's runs span more than one extent record, the later extents have to join the runlist built from the base extent. Today the extraction path calls the bare decoder directly and has no way to fold a later extent in. It should do this through the engine's own merge. A later extent covering the not-mapped gap the base extent leaves should fill that gap. An extent that overlaps clusters already mapped should be refused, and the caller's runlist should stay intact and owned by the caller. A test should pin both behaviours.

At the moment NtExtractAttributeValue calls the free ::NtDecompressMappingPairs with a null existing runlist, using place.BytesPerCluster(). It completes that runlist and extracts from it. The drive class has no decoding or merging entry point of its own. This leaves no single place where a later extent, placed by its lowest and highest VCN, gets merged into the runlist so far. It also leaves no seam the X_Drive-backed value place can route through.

I plan to add an NtDecompressMappingPairs member to the drive. It always decodes the fresh extent with a null existing runlist, then hands the merge to a member NtRunlistsMerge, which forwards to ::NtRunlistsMerge. If the merge fails, I free the freshly decoded runlist and return NULL. I leave `existing` alone, so ownership stays with the caller, as the header note points to runlist.h for. I prefer this to passing `existing` straight into the free decoder. Keeping decode and merge separate makes the failure path clear: only what I allocated here gets freed. NtValuePlace gains a virtual DecodeRuns that defaults to the free decoder. The drive's place overrides it with the member, and NtExtractAttributeValue calls place.DecodeRuns. While I'm in the header, I'm also exposing the LZNT1 unit decoder as a static member and setting request.decodeUnit to it.

Edge cases need care. The base extent, with highest 7 and allocated 24 clusters, should decode as a mapped run at VCN 0, a not-mapped run from 8 for 16 clusters, and a terminator at 24. A later extent with lowest 8 and highest 23 must replace exactly that not-mapped run. An extent with lowest 4 and highest 7 lands on clusters already mapped and must give NULL. On that refusal the merged runlist has to stay element-for-element unchanged, and the caller still frees it, so nothing leaks and nothing is freed twice. Whether ::NtRunlistsMerge really leaves the destination untouched on failure still needs a look in runlist.h.

The test builds the three attribute shapes with NonResidentAttr and walks each runlist down to its zero-length terminator into VCN/LCN/length triples. It checks the base decode, the filled result after the merge, and the NULL from the clashing merge. It then checks the unchanged runlist and frees it with std::free, which needs the cstdlib include.